Only the File, Edit and Search menus announce that they are opening and refresh their items. Options, Help and page-related menus never do, so page items such as Evaluate stay enabled with no page open. Also, hiding the internal clipboard editor while it has focus leaves commands aimed at a hidden editor.

Today the File, Edit and Search menus emit menuOpening when they show, and that refreshes their state. Options and Help get no such hook, and neither do other features' menus with page-only items like Evaluate, so those items stay stale. I'll give EditCommands one public entry point that connects to a menu's aboutToShow. It emits menuOpening and sets the listed items enabled exactly when pageOpen() is true. Items not in the list are left alone. I hold the actions as QPointer so that a deleted action is skipped rather than dereferenced. MainWindow then registers Options and Help with no items.

Separately, placeSpareEditor(false) only resizes the splitter. If m_spare holds focus, the commands still target the now-invisible scratch pad. So before hiding it I move focus to m_webPage. Tests should check three things: the opening count includes the page menu; Evaluate tracks pageOpen while an unlisted item stays enabled; and after toggling the clipboard off with the spare focused, targetEditor() is the page.